In coupled flow-and-transport runs (ITRANS non-zero), the surface Dirichlet concentrations read for transport are never carried down the vertical layers. The replication step for transport is only a stub, so the 3-D Dirichlet node list and its values exist only for the surface entries. Every layer below the surface is therefore left without its prescribed concentration. The transport lists should be replicated down all NSTR layers the same way the flow lists are. A surface node that lies outside the mesh should stop the run with a clear input error.

Today replicate_transport_dirichlet returns at once when ITRANS is 0. Otherwise it does nothing: there is only a hook comment saying the transport record has no Dirichlet lists. The transport record now carries DIR2DC, DIRNODC and DIRVALC, filled by the unit-18 boundary reader. The block comment above the function already gives the rule: DIRNODC(L*NP2C+i) = L*NNOD + DIR2DC(i) and DIRVALC(L*NP2C+i) = DIRVALC(i) for L = 1..NSTR. I follow that rule as written and mirror the flow replication. I do not rebuild the 3-D list in the reader itself, because the replication step is the designated place for this work.

Edge cases. NP2C ≤ 0 means there is nothing to replicate, so I return early. The arrays must hold at least (NSTR+1)*NP2C entries for DIRNODC and DIRVALC, and at least NP2C for DIR2DC. Storage that is too short is an allocation bug, not a user mistake, so I raise it as an internal input_error. A user mistake is a surface node outside 1..NNOD. For that I call stop_with_line with a message naming the list position and the node number, plus a location from where() on the unit-18 reader. Layer 0 of DIRNODC is set from DIR2DC directly, so it is defined even if the reader left it unset. The fixed-node tail of DIRNODC and DIRVALC, which the header places after the replicated part, must not be touched. I only write indices up to (NSTR+1)*NP2C. Whether the allocation puts the tail exactly after that still needs a look.

A test should check a small mesh with NSTR = 2. The replicated indices should come out as L*NNOD + DIR2DC(i) and the values should be copied from the surface entries. The tail entries should stay unchanged. A node of 0 or NNOD+1 should stop the run with the expected message.